The Print Report dialog's model takes a copied snapshot of the address table along with a "filter set" flag. It should work on the live address list instead. That way, whether "Records matching filter" is offered and which scope is preselected always follow the list's actual filter state, decided the same way as elsewhere.

Today ReportSetupModel is built from a ReportTable value holding a table and a filterSet bool. It copies that into source_, then picks MatchingFilter or AllRecords in the constructor body. filterOffered() just returns source_.filterSet. That flag is frozen when the caller builds the struct, and the selection rule lives in this one class. I want the model to hold an AddressList& and ask it for filterSet() and dataset(). The initial choice and the offered check should both go through RecordScope, the shared scope type in the data layer, rather than a report-specific ReportScope.

filterOffered() moves out of line because the header only forward-declares AddressList. open() now returns a Status, so TReportSetup has to test ready_.ok(). run() takes the table from list().dataset(). The scope choices in the dialog get renamed to RecordScope::Choice. The model test must construct from an AddressList now. The scope assertions should probably move to RecordScope's own tests.